If the automatic backups' folder inside the program folder is really a link to a folder elsewhere, the start-up backup check follows that link. It removes a staging folder or a leftover part it finds there, even though those files are not the program's own. The start-up also cleans up the part a killed manual backup left in the user's backup folder, and it removes whatever sits under that name, even a link or a folder. Start-up should never delete anything through a link in the program folder, and it should say why the backup was not made. In the user's backup folder it should remove only a plain part file.

Today the start-up backup check, RunStartupBackupCheck, cleans up before it writes. In the automatic backups' folder (zdbf) it probably clears a staging folder and a leftover part, which the test names "bf" and "main1.yj.part". It also deletes the part of a manual backup that was cut short in the folder set under [备份目录] 路径. These calls go through fs::DeleteFolder, fs::DeleteFile and fs::RenameFile, and those act on the path exactly as given. If zdbf is a link to a folder beside the program folder, the cleanup reaches into that folder and deletes files the program never wrote.

I want the guard in the file layer, not in each caller. Any path inside the program folder that passes through a link on its way to the last step should be refused, and the refusal should leave a reason in LastFileError, "路径中有链接…". I prefer this to checking zdbf in the backup code alone. The download and manual-install paths have the same exposure, and one check in DeleteFolder, DeleteFile and RenameFile covers every caller.

The user's backup folder is outside the program folder by design. Its path may legitimately run through links, so the guard must not judge it. For the part left there, a separate DeletePlainFile removes the name only when it is a regular file. It leaves a link, a folder or a missing name alone and counts that as success. The part cleanup in the start-up check needs to switch to DeletePlainFile, and that call site still needs a look. The check's outcome must also carry the file error text, so the message contains "路径中有链接".

There are edge cases to handle. A link at the last step is acted on itself, never on what it points to. A missing step along the way ends the walk with no refusal. A trailing separator should not count as a step. On Windows a junction reports as "other" and must be treated as a link. A path that leaves the program folder ("..") is not judged at all.

In the backup test file I add two helpers. Beside makes a temporary folder next to the program folder and removes it with std::filesystem::remove_all, so the cleanup does not depend on the code under test. Link creates a symlink and fails the test if it cannot.

The first test pins the refusal. I put a "bf" folder holding keep.txt and a "main1.yj.part" in the outside folder, replace zdbf with a link to it, flip 是否开机备份 to "0", and run the check. It must report that it ran and failed, with "路径中有链接" in the message. keep.txt and the part must be untouched, and no "main1.yj" may appear there. The second test covers the user's backup folder. For each of a plain file, a link to an outside victim.txt, and a folder named main.yj.part, it points 路径 at a fresh folder and runs the check. Only the plain file may vanish. The link must still be a link, the folder must still be a folder, and victim.txt must keep its content.